Every time the Connect screen opens, it starts on the direct cable option. This happens even for a building that is always reached by modem or over the network, so users have to pick the same option again on every visit. The screen should open on the way that building was last connected, using the desktop settings, and it should fall back to direct cable when nothing is known. The host field is also too narrow to show a typical full host name, which makes entries hard to check. It should be wide enough to show one whole.

Right now load() always checks optDirect, hides the number and network fields with showNumber(false) and showNetwork(false), and disables cmdAbort. Nothing about the previous choice is kept. cmdConnect_Click already stores a network address through rememberAddress, but the choice of modem, network or cable is never stored anywhere. So the user's habit for a given building is lost every time.

The place to remember it is the desktop settings that app::desktopSettings() returns, keyed per building. The screen code uses the same settings for window sizes. I'll key on app::session().BuildingName. Building names can contain slashes or other characters that QSettings treats as group separators, so I'll percent-encode the name with QUrl::toPercentEncoding under a "LastConnection/" prefix. The stored values are short fixed words ("modem", "network", "cable") rather than the radio button index, so that reordering the form never misreads old settings.

When restoring, I'll do more than just check the radio button. I'll also call optModem_Click or optNetwork_Click, because those handlers show the number or network fields and set up whatever else depends on the choice. Setting the button alone would leave the form inconsistent. An unknown or empty value, a missing settings object, or an empty building name all leave the existing direct default in place. The "cable" value needs no branch of its own. I'll save the choice only in cmdConnect_Click, after the address validation has passed and before enableButtons(false). That way a choice the user merely clicked and then abandoned doesn't overwrite what actually worked, and a connection that fails validation isn't remembered. The save also guards against an empty building name and a missing settings object.

For the host box, I'll set a minimum width from ui::widthShowing with a representative long host name, "door-server-12.building.example.net", so the field is sized by the font and not by fixed pixels. The screens code elsewhere now restores saved sizes before load and re-places afterwards, so a larger minimum should be respected on the way in. It's still worth checking visually once.

A test should cover these cases. Connecting by network for building A and then reopening Connect for A selects optNetwork and shows the network fields. Building B still opens on direct. A building name containing "/" round-trips correctly. Aborting validation or just toggling options without connecting leaves the stored choice unchanged.